Extracting from some archive formats other than TAR, XAR for example, can write trailing zeros past an entry's real size and report progress beyond it. Extracted files should end exactly at the entry's size, and progress should stop at that size. A sparse TAR file's trailing hole must still be filled.

Right now `ArchiveReader::ReadData` handles `ARCHIVE_EOF` by reading the offset that `archive_read_data_block` returns. If that offset is positive and greater than `written`, it pads the sink with zeros up to it. For a sparse TAR this offset marks where the data ends, so the padding fills a hole at the end of the file. Other formats leave other values in that offset, though. I won't claim which exact value XAR reports, but if it lies past the real data end, we write zeros past the entry's size and inflate progress.

Dropping the padding outright would break sparse TAR files. Special-casing by format would tie the reader to libarchive details. The simpler fix is to clamp the offset with `std::min` against `entry_.size`, which bounds the padding for every format and keeps TAR's hole. A zero or negative offset still means no padding. This relies on `entry_.size` being accurate, and if it is zero the clamp disables the padding. The contract test on progress reaching exactly the size should cover `archives/xar.xar` alongside the zip and sparse TAR samples.